Parts of the sources, including the fake KWin test fixture, don't match the project's formatting rules. Several lines run past the column limit. Some wrapping and brace spacing differ from what the formatter produces, so running it over the tree rewrites these files. That makes a formatting check fail and fills unrelated reviews with whitespace noise. I want the fake KWin file, and the other files that drifted, to look exactly as the formatter writes them. Nothing about their behaviour should change.

The fake KWin fixture advertises one kde_output_device_v2 global per output and, if asked, the kde_output_management_v2 global. On bind it sends geometry and a mode and tracks resources. Configurations record "enable" and "position" requests as strings and answer with applied. The logic is fine. The problem is purely layout. Several lines are longer than the configured width, for example the resource creation in bindDevice, the string building in the enable and position handlers, and the wl_resource_set_implementation call at the end of createConfiguration. The one-line `if (offersManagement) wl_global_create(...)` also isn't how the formatter lays it out. This probably happened because the code was written by hand against a looser width and never passed through the formatter.

I'll run the formatter itself and keep its output rather than hand-wrap lines to look nice. Hand-wrapping would drift again on the next run. Some of the output looks a little odd. `static const struct kde_output_management_v2_interface management { &createConfiguration }` gains spaces inside the braces. The designated initializer for the configuration requests packs several `= nullptr` members onto shared lines, such as `.mode = nullptr, .transform = nullptr,` and the `.overscan` through `.set_priority` group. I considered fencing that block with format-off comments to keep one member per line. But the aim is that the formatter owns the file, and exemptions tend to spread. So I accept its layout.

The only risks are semantic. The designated initializers must keep their declaration order. That matters because C++ requires it, and reflowing must not reorder or drop any member. The `.destroy` handler and the enable, position and apply lambdas must keep their bodies intact. The recorded strings must stay byte-for-byte the same: "enable " plus name plus " " plus the flag, and "position " plus name plus " " plus x "," y. Tests compare against these strings. The destructor lambda given to wl_resource_set_implementation in bindDevice only moves onto the argument line. It still erases the resource from its device's list.

The same pass touches other files. The KDE output-management backend gets wrapped signatures for global, dispatchUntil and applyWithin, plus split one-line applied and failed handlers. The disabled-outputs record gets a reflowed holderFrom and erase_if. Those are layout only too. The tray program is different. Its shutdown-delay setup becomes a named `restoreThenQuit` lambda and a vector of `PlatformWatch` entries built conditionally, then handed to notifiersFor. That is a small restructuring, probably done so the formatter doesn't produce an unreadable nested ternary. I still need to check that notifiersFor handles an empty vector the same way the old empty-vector branch did.

Nothing else needs to change. No headers or interfaces move, and the fake's constructor signature stays as it is.

For verification, the existing backend tests that drive this fake should pass unchanged, because the requests it records and the events it sends are the same. The real guard is a formatting check. Running the formatter in dry-run mode over these files should report no changes, so any future drift gets caught instead of piling up again.